The wizard navigation test assumes the Next button is enabled on every page. That is now wrong for the Detect page, which keeps Next disabled until it lists a reader. Visiting Detect in the test makes the assertion fail, even though the frame behaves correctly. The test needs to state, for each step, whether Next should be enabled once the page has activated, and to expect it disabled on Detect. The fixture also needs a way for tests to handle dialogs the wizard shows modally during a run.

The navigation test walks the frame's button table through a fixed sequence: forward to Update, back and forth there, "Next Reader" to Detect, then back to Welcome. After each move it checks the step, the button texts, whether the log options are shown, and that the show-logfile control is hidden. Every step also runs an unconditional EXPECT_TRUE on IDC_NEXT being enabled. That hard-codes the claim that Next is always enabled. Now that Detect disables Next until it lists a reader, every landing on Detect contradicts it. There are three such landings in the table.

I could skip the Next check only for Detect. I prefer adding a per-step expectation, nextEnabled, to ButtonState, defaulting to true and commented as the state the page's activation leaves behind. Only the three Detect rows then pass false explicitly. The other rows stay unchanged, and the table keeps documenting the frame's behaviour instead of hiding an exception in the check. The comparison uses IsWindowEnabled() != FALSE to turn the BOOL into a bool, the same way the log-options check does. Another option is to make the test list a reader so Next becomes enabled, but that would test detection rather than the frame's button table.

Detect may open modal dialogs while the test runs. So the fixture keeps its ModalScript as a member instead of a local in RunWizard, exposes it through Dialogs() so a body can queue steps, and resets it once DoModal returns. The test should pin down that Next is disabled on every arrival at Detect, whether by Next from Welcome or by "Next Reader" from Update, and enabled on every other step.